The HTML nesting-depth check can be fooled: a page full of end tags that close no open element can make strHtmlBeyondBounds count fewer levels than the page's parser builds. That lets deeply nested pages pass. End tags should be counted the way the page's parser handles them.

Today strHtmlBeyondBounds counts nesting by open elements. Void elements and ones that the next of their kind closes (br, img, p, li, td, ...) add no level. How it treats end tags is the weak spot. If an end tag lowers the depth whether or not an element of that name is open, then stray end tags can hide real depth while the parser keeps the elements open. I want the count to follow the parser's rule. An end tag pops back to the last open element of its name, closing everything opened after it. An end tag that matches nothing open is ignored. So I keep a stack of open element names, not a bare counter, and search it from the top on each end tag.

Edge cases: end tags match names case-insensitively, as a start tag's name does, probably. An end tag for a void element matches nothing. Mismatched nesting like a closing b inside an open i should pop both. Tests should show that a page with many unmatched closers still reports the depth and names the right line. They should also show that a closer matching a deep ancestor drops the depth properly, so a legitimate page is not flagged. The header comment needs updating to state this rule.